Saving the user banks is slow enough to notice, especially when several instances close at once against the same data folder. The benchmark only reports one total time for the whole save. It cannot show which part costs the time: reading the program bank file, indexing it, putting the changed program into it, comparing the result with what is on disk, writing the new file, syncing it to disk, or renaming it into place. We want a measurement that reports each of these parts separately, in milliseconds, so we can see where the time goes before deciding what to speed up.

The file already has benchmarks for indexing the program bank, loading the factory banks, start-up, processor creation, and BM_SaveUserBanks. That last one calls midiState.saveUserBanks() in a loop and reports a single mean. The number is fine for spotting a regression but no use for choosing a fix. I can't tell whether a slow close comes from parsing and indexing the bank, from copying it on the first change, or from the fsync. The closing-at-once test is being reworked to time each process's close and to simulate a slow replace. So I want a per-step breakdown next to it on the benchmark side.

I could put timers inside saveUserBanks itself, but that would spread measuring code through production paths. Instead I'll repeat the save's steps in the benchmark, using the same calls the save probably uses. readFileAsBytes reads the file. ObjectBankStore::indexBank indexes it as otProgram. setRecord puts in a program, which should include the copy-on-first-change. getBankBytes produces the merged bytes. After that come a memory-mapped compare against the file, a raw open/write, fsync/close, and std::rename from a sibling temp file. I still need to check that this order really matches saveUserBanks. If it doesn't, the breakdown won't explain the total.

The timing uses one running steady_clock mark and a small lambda that adds the elapsed time to a per-step total and moves the mark forward. getBankBytes is not one of the seven steps, so I reset the mark after it and its cost stays out of the compare. Each total becomes a benchmark::Counter with kAvgIterations, so the report shows the mean per iteration in milliseconds for read, index, merge, compare, write, sync and rename.

Edge cases to handle:
- The bank file has to exist first, so a throwaway MidiCntrState saves once before the loop.
- Every iteration stores a program whose name carries a round counter, padded and tagged RN7. That makes the merged bytes differ from the file each time, so the compare never takes a "nothing changed" shortcut. I write to record 4096 and pass 8191 as the record count to indexBank.
- The compare result and the write's return value go through DoNotOptimize so neither gets elided.
- The temp file is renamed over the real file each round. The next read therefore sees the previous round's output, just as repeated saves would.
- I open the temp file with O_CLOEXEC and skip error checks on fd. That's acceptable for a benchmark, but a failed open would show up as meaningless write and sync times.

It needs chrono, cstdio, fcntl.h and unistd.h, plus a BENCHMARK registration with millisecond units like the others. Nothing else in the file changes. This is a measurement, not a test, so it asserts nothing. What matters is that each counter times only its own step and that the steps add up to roughly BM_SaveUserBanks' mean.